The repeater driver's connect-settings code carries its own copies of things the front connection settings already provide. These include the key reader, the YES/NO checks, the encoding-choice result, and the reading and fallback of the shared encoding, views and query-log keys. The repeater should reuse the shared pieces so both drivers read and judge those keys the same way, without behaviour drifting apart.

Today RepeaterConnectSettings is a standalone struct. It lists includeViews, the encoding keys (autoDetectEncoding, multiByteEncoding, wideApi, unicodeTextTypes, send/receive system encoding, returnUnicode, setAppLocale) and the query-log keys. It reads each of them by hand in both readRepeaterDataSourceSettings and readRepeaterConnectionStringSettings, using a private fallBack helper. It defines RepeaterKeyReader, isYesValue, isNoValue and RepeaterEncodingChoice, which look like duplicates of what FrontConnectSettings.h provides. I am making the struct derive from FrontConnectSettings and calling readFrom on the string or data-source reader. Only the repeater-specific keys stay here: DriverDSN, ReadOnly, ParameterBinding, DatabaseEncoding, Type, DSN and DATABASE. Fallback for those uses fallBackKey. I prefer this to keeping a thin wrapper, because a wrapper would still leave two lists of key names to keep in step.

In ODBCRepeaterConnection::applySettings, only the names change: isYes and isNo for includeViews and parameterBinding, and EncodingChoice for the result of chooseRepeaterEncodings. Its fields (fromApplication, unicodeTextTypes, wideApi) are used as before. I still need to check that the shared readFrom and fallback cover the same keys with the same rules, especially multiByteFromDataSource. The tests move to KeyReader and isYes/isNo. They should still pin down that YES and NO are matched as whole words with case ignored: "YES " and "Y" must be rejected.